The conversation-hook tests check a conversation's kind against the bare integers 3 and 1. These say nothing about what they mean and would silently drift if the numbering changed. The tests should state group and private conversations by name, so their intent is clear and they stay correct.

Right now the tests compare `conversationType()` on the shown `BVConversionViewController` against the magic numbers 3 (after the address book creates group 9201) and 1 (after `toConversationPrivate` for user 1002). A reader has to know the IM numbering to see that these mean group and private. If the type later becomes a scoped enum, an int comparison may not compile at all. I want the assertions to use `platform::im::ConversationType::Group` and `ConversationType::Private`. That way the expectations read as intent and stay tied to the real definition.

Other files probably change with this. `conversationType()` has to return that enum type, or `EXPECT_EQ` must be able to compare it. I also need to check that Group and Private keep the values the IM layer expects, and see if printing the enum in a failure message needs a `PrintTo` or stream operator. The tests themselves should still pin down the same things: the group flow yields a Group conversation with target "9201", and the profile flow yields Private with target "1002".